The modal-moment gate that pauses the folder walk and auto attach is a single program-wide static instance, so it cannot be given to parts of the program or swapped in tests. Whoever runs the program should create one gate and pass it to the prompts, the server access and the long runs.

Today Prompts::message and Prompts::popup open a ModalMoments::Scope with its default constructor, and that scope reaches the static instance(). ModalMoments is being changed so that a Scope takes a reference to a gate, and instance() goes away. Prompts therefore needs to hold a gate of its own. I keep it as a pointer, moments_, and treat it as optional. A Prompts made without a gate, probably in tests or early setup, still shows its box or menu and simply counts no moment. An engaged std::optional<Scope> holds the moment for the whole call and releases it when the call returns.

Elsewhere, ServerAccess, the server wait and AutoAttachRun now take the same ModalMoments by reference. The code that builds the program has to create one gate and hand it to each of them, and Prompts needs a way to receive it, which still needs a look. A test should show that a message raises isOpen() while it is shown and that allClosed fires when it closes. It should also show that a Prompts with no gate works without crashing.